On a Wayland desktop, the preview does not draw inside the program's window. The preview gives SDL a window to draw into, and only X11 supports that. Qt picks Wayland on its own, so the video ends up drawn some other way. When XWayland is available, the program should use it. A platform the user names in the environment or on the command line must still be honoured.

Right now main checks DisplayAvailable, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then builds QApplication straight away. On a Wayland session Qt picks its wayland plugin. The host window id the preview passes to SDL is then not an X11 window, so embedding fails. My fix is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is created, and only when WAYLAND_DISPLAY is set. Giving a list instead of plain "xcb" matters: if no X server (XWayland) is running, Qt falls back to wayland, and the preview draws its pictures itself rather than the program failing to start.

I must not override an explicit choice. So I skip this when QT_QPA_PLATFORM is already set, or when argv contains "-platform" or "--platform". I only match those exact spellings, so any other way of naming the platform on the command line is probably not detected. The setenv has to run before QApplication reads the environment. Tests should cover three cases. A Wayland-only environment gets the preference set. An existing QT_QPA_PLATFORM is left alone. A -platform argument suppresses the override.